Adding to an existing zip archive is fragile when anything else touches that archive during a run. If the archive is swapped for a link while the run works, the add can write through the link into another archive. A FIFO in the archive's place can make the run block. An archive whose comment holds a second end record can come out unreadable after an add. When two runs add to the same archive at once, the one that finishes last can drop the other's entries. A run that is still reading the archive can see it replaced under it. Adds should keep every entry and touch only the real archive.

Today `CZipWriter::OpenNow` decides whether an old archive exists with `IsRegularFile(path_, &old_mode_)` and then reads it again by path. In add mode it tries `OpenCopyOfOld()` first, which byte-copies `path_` into the temporary. If that fails, it creates the temporary and calls `CopyAllEntries(path_, false, false)`. Nothing ties the file that was checked to the file that gets read, and nothing records which archive the temporary was built from. Probably the closing step then puts the temporary over `path_` with a plain rename. So a second run that finished in between has its entries replaced without anyone reading them, and a link or FIFO placed there later is either followed or waited on.

I want the old archive read under a shared `ArchiveLock` and through the locked descriptor (`old.FdPath()`, `old.Fd()`), not through the name. A link put in its place afterwards is then never the source. `OpenCopyOfOld` gets the descriptor, and I only take the byte-copy path when the lock is held. When entries are copied one by one, I keep the count in `copied_entries_` and `fstat` the locked file into `copied_state_`, with `copied_` telling whether that state is valid.

At close, the temporary must not blindly replace whatever sits at `path_`. A `RenameNoReplace` built on `renameat2` with `RENAME_NOREPLACE` fails with EEXIST when something is already there. Where the flag is missing (EINVAL or ENOSYS) it falls back to an `lstat` check followed by `rename`. That fallback leaves a window between the check and the rename, but it is the best the file system offers. `SameState` compares device, inode, size, mtime and ctime. If the archive is still the file I copied, the writer may replace it. Otherwise it has to read what is there now and merge the entries it has not seen. A lock alone could do it, but only if it were held for the whole run. That would serialize long backups, so I lock only briefly and compare states instead. The writer also needs an exclusive lock around the final swap, so that a reader holding the shared lock makes the close wait.

The hard cases are these. When no archive existed at open, a second writer can create one before the first closes. When an archive existed, it could have been copied as bytes or entry by entry, since a comment forces the entry path. A link appearing in the archive's place must be dropped and replaced by a real file, and its target left byte-identical. A FIFO where the archive belongs must be neither opened for blocking reads nor kept: the add should produce a fresh archive holding just the new entry. A comment that contains a forged end record, which counts the real end record into the directory, must not persuade the byte-copy path to append after it. So the check has to confirm where the directory starts and how long it is, not only that the end records sit at the end.

Other code has to follow. The kept-versions code and its tests treat records of a live process differently from those of a dead one, and they must not wait on FIFO records. That is why an existing test switches to a process number no process has. A run's kept versions must also go only into its own archive.

The tests should pin these down in turn. A symlink swapped in mid-run leaves `elsewhere.zip` unchanged, and the archive ends up a regular file holding both entries. With a FIFO, `EndsWithoutWaitingOn` returns and the archive holds only the new entry. With the forged comment, both unzip and 7-Zip accept the result. With two interleaved writers, in all three starting cases, no entry is lost, `unzip -t` passes and only `out.zip` remains. While another run holds the shared lock, the close is still pending after 300 ms, the bytes are unchanged, and the close completes once the lock is released.